The game-tree window can only be driven with the mouse. The tree picture never takes keyboard focus unless it is clicked, and even then the arrow keys do nothing. Keyboard users, and anyone stepping through variations, should be able to move the selection with the arrows. Left and Right should go to the previous and next node, and Up and Down to the neighbouring variation. Each step should update the board, the comment and the branch and node numbers exactly as a click on that node would. The view should also scroll so that the newly selected node stays visible.

Today the tree picture, picNode, only takes focus on a click (Qt::ClickFocus), and FomNode's eventFilter only watches TxtComment for focus-out. A key press on the tree therefore goes nowhere. Everything a selection means already happens in PicNode_MouseDown. It takes pixel coordinates, works out the node under them and updates the selection and the Text1/Text2 boxes. It also replays the board to that move and shows the node's comment, then calls engine_.Redraw.

I will make picNode take Qt::StrongFocus and install the window as its event filter. The filter will map Left, Right, Up and Down to a step kind, consume the event, and hand off to a small stepping routine. Writing a second selection path next to the click handler is the tempting route, but the two would drift apart on board replay, the comment and the number boxes. The routine will ask the tree model for the neighbouring node, turn that node back into coordinates with nodeX and nodeY, and feed those to PicNode_MouseDown. A key step is then, by construction, a click on the next node. After that it scrolls to SelX/SelY, because a click always lands on something already visible but a key step may not. While I am in that file I will also give the tree's widgets accessible names and let the scroll bars take focus, so the panel is reachable without the mouse.

The edge cases live in the model's step lookup and in the guard around it. With nothing selected (SelX == 0), any arrow starts at the root (1,1). If the step yields a branch outside 1..BranchCount or a node below 1, the key does nothing. That covers Left on the first node, Right past the end of a variation, and Up or Down onto a branch that has no node at that depth. Left from the first node of a side variation has to cross the fork back onto its parent line. Right from there should then continue along that line, not jump back into the side branch.

The tests will send real key clicks to picNode with QTest, which needs its header in the test file. On a small game with one fork they will check the selected branch and node from Text1/Text2. They will also check MoveCount, the stone codes at the affected points and the comment text after several of the steps. Down from the main line's third move must show the side variation with the main-line stone gone. Right twice there must stop at the last node. Up and then Down from the variation's fourth move must leave the selection alone, since the main line has no such move. Left twice must land back on the main line at move 2, and Right must continue to its third move.

A second test builds 60 sibling variations in a 400 by 500 window and presses Down 58 times from branch 2. It then checks that SelBranch is 60 and that the node's nodeY lies between offsetY and offsetY plus the picture's height times 15. The scale factor of 15 between widget pixels and tree units is probably a fixed conversion. I still need to confirm it against PicNode.